Two gaps in the CLAP test host. First, the byte-stream fakes let a single read or write run past the configured failure point whenever the transfer begins below it, so tests cannot cut a stream off at an exact byte. Second, the host has no way to call the plugin's reset as if from the audio thread between blocks. Both are needed to test partial state transfers and reset handling precisely.

In Bytes::read and Bytes::write, the check against failAfter only looks at where the transfer starts. read returns -1 once position >= failAfter, but otherwise n is limited only by the requested size, the remaining data and chunk. A request that starts just below failAfter therefore copies bytes beyond it. write has the same flaw with data.size(). I'll clamp n to failAfter - position in read and to failAfter - data.size() in write. That makes the stream deliver exactly up to the limit, returning a short count, and fail only on the next call. That is the truncated-stream behaviour the tests should exercise. The subtraction cannot underflow, because the early return has already ruled out being at or past failAfter.

For reset, I'll add ClapInstance::resetNow, following the pattern of flushNow. It sets processingNow to this, calls plugin->reset, then clears it, so host callbacks made during reset see the audio-thread context. It is meant for use between blocks while the instance is active. The header needs a declaration with a comment. Tests should pin the exact byte count stored before failure, and check that thread checks pass during reset.